Registry value findings ignore the user's exclusion list. A value the user has excluded is still reported, and it also uses up one of the limited problem slots. Excluded values should be skipped silently, the same way excluded shortcuts are, before they count toward the cap.

In sReg_SearchFound the code judges the value with Judge. It then returns early when there is no problem or when RoomForProblem says there is no room. It records the problem with a location string built inline from sRootKey, sKey and sStringName. Nothing consults the exclusions, so an excluded value is still recorded. Worse, an excluded hit would take a slot if the room check ran first. So the order has to be: no problem, then excluded, then room. I build the location string once and reuse it for both the exclusion lookup and RecordProblem. That way the key that gets matched is exactly the text that would have been logged. I pass v.logText too, because value exclusions probably match on the data as well as the path.

The shortcut handler gets the same reordering, checking shortcutFile and short_path through Contains. I still need to confirm that ExcludesValue exists on the exclusions object with this signature. I also need to check that a null exclusions pointer keeps the old behaviour. A test should cover three cases. An excluded value is not reported and leaves ProblemNumber unchanged. A non-excluded value is still reported with the same location text. With the cap nearly reached, an excluded value does not block a later real problem.